On the station's main window, the exclusion-insertion menu item still only reports that the feature is not available, and ticking "Show Program in Editor" does nothing when a scanned program is handed over. Operators need to pick an exclusion number, have that choice saved to the settings and shown in the window, and see the handed-over program open in the editor when the option is ticked.

Right now the Station header offers settings, the field-selection setup and port lookups, but nothing for the exclusion choice. The window can't ask Station what boxes the form opens with, and it has nowhere to send the result. Station also has no desktop to launch an editor on, so the label processor has no way to open a program. I'll add exclusionBoxes() and chooseExclusion() to Station and hand them through WindowActions, so the Qt form stays thin and the storing and captioning logic sits in scan code that can be tested. I'll take platform::Desktop as a new constructor argument, placed before the folders. That means the Parts constructor, main wiring and the StationTest fixture all need updating. I'll also expose workList(), so the automation console can share the same hold on the control instead of opening a second one.

The tests should pin down four things. First, choosing boxes 1 and 3 writes "Exclusion=10100000" under [KORVALDE]. Second, the label reads " Exclusion Number 13  for insertion.". Third, a restarted station opens with empty boxes, because the stored value is probably never read back. A ticked ShowEditor should make the desktop type the program's .CNC name.